Opening a metafile path that points at a named pipe or device makes LoadMetafileAsBitmap block waiting on it, or fail with no clear report. Such paths should be refused at once with a proper error, so callers are not left hanging and know why the load did not happen.

Right now LoadMetafileAsBitmap opens the path straight away with a std::ifstream inside a try block. A FIFO or character device makes that open, or the read after it, block until a writer shows up. If the read gets nothing usable, the failure probably gets folded into the generic error handling, so the caller never learns the path was not a file at all. The project already has CheckRegularFile in gfx/RegularFile.h. I expect it throws a descriptive gfx exception for non-regular paths, but I still need to read it to confirm that.

I want to call stat() before the open and hand only non-regular, non-directory paths to CheckRegularFile. Putting the check ahead of the try block means its exception reaches the caller directly and is not rewrapped. I leave regular files, directories and paths where stat fails to the existing code, so missing files keep going through the current !in branch and directories keep whatever errors they get today. I am not calling CheckRegularFile for every path, because that would change those existing errors. A test should point the loader at a mkfifo pipe and assert that it throws promptly instead of hanging. A second test should check that a missing path still gives the old error.